In the game folder window, the two filter checkboxes beside the name filter box start with a capital letter ("Only files the mod changes", "Only shadowed files"). They should start lowercase so they read as a continuation of the filter row, in the same style as the other labels there. Their mnemonics must keep working.

In TGameFolderWindow::Build, the filter row puts the m_NameFilter line edit next to two checkboxes, m_ModChanges and m_ShadowedOnly. Their labels come from tr("Only files the &mod changes") and tr("Only &shadowed files"). The wanted result is lowercase-initial text, so I only change the first letter of each source string. I keep the ampersands where they are, so Alt+M and Alt+S still work. The object names ModChangesCheck and ShadowedCheck stay as they are, and so does the rule that enables the mod checkbox only when setup.Mod is non-empty. That matters because tests or style sheets probably look the widgets up by object name rather than by their text.

Changing the source strings means existing translation entries keyed on the old text will no longer match. The translation files probably need updating, and any test that checks the label text needs a look. A test should confirm the new labels and that each mnemonic still targets the right checkbox.